Screen readers cannot read the custom-drawn mixer, tray menu or settings window. The client area shows up as one blank object, and focus changes inside it are never announced. Assistive technology needs to see the controls, follow focus and trigger their default actions, so blind users can operate the program.

Today Window::HandleMessage deals with kMsgDelayedCleanup and passes everything else on. WM_GETOBJECT falls through to the system, so only a plain client object is reported. SetFocus sends kEventInternalSetFocus and kEventSetFocus and stops there, so no WinEvent fires. I answer WM_GETOBJECT through a private AnswerGetObject that can return false and leave the message to the system. That covers the case where no accessible factory is installed or the factory fails. I also raise EVENT_OBJECT_FOCUS in SetFocus, but only when m_focus really ends up being the control, because a handler may move focus elsewhere.

Default actions usually arrive from another process through COM. Running them inside that call could re-enter the UI or block the caller. So I post kMsgAccessAction with the access id and run RunAccessAction from the message loop. The control may have been deleted by then, so RunAccessAction must look it up again by id. Tests should check that focus events are announced, that WM_GETOBJECT returns the custom object, and that actions run after the caller has been answered.